The job has no history: a field's typing, a check box toggle or a sheet action changes the workbook, and nothing records that step or lets the job return to an earlier state. Each of these should be one step of the job's history, with field typing counted from its first key until Enter or focus leaves the field. This needs cheap, independent whole-workbook states, including one where the open sheets look freshly created.

Today `Workbook` holds each sheet as a `unique_ptr<Sheet>` in `sheets_`. That forces a hand-written copy constructor that deep-copies every present sheet, and a copy assignment that goes through a temporary. The listener is a bare callable that `notify` calls when it is set. The form writes straight into the `Sheet` and then tells the session that texts were edited, so no step is ever named or kept.

To keep history, the session probably needs to copy the whole workbook often, so it should behave as a plain value. I will hold each slot as an optional `Sheet` instead of a heap pointer. The default copy and move then do the right thing, and self-assignment needs no special care, so the custom copy operations go. `find` returns the address of the contained sheet, `insert` emplaces in place (replacing any sheet already there), and `close` still resets the slot. I will wrap the listener in a small holder whose callable is `tell`. How that holder behaves when a workbook is copied still needs a look, because a snapshot probably should not carry or fire the live listener.

I also need a baseline state: a new workbook with the same sheets open, each freshly inserted but keeping its `visible` flag, and with texts and checks dropped. It loops over `kAllSheets`. Because it inserts into a fresh workbook, `Created` goes to that workbook's listener, probably none, and never to the original's.

Tests should pin down three things. A copied workbook's sheets are independent of the source. The baseline keeps exactly the open sheets and their visibility but no field or check values. Copying fires no events on the source's listener.